Conform block children are placed on the host even where the host distance falls well short of the depth under the frame's plane, for example where it measures to a face rising beside the frame. They should follow the host only within a lower band, so that the seams of the host's own blends stay covered.

Right now, when the enter instruction exists, it gets v3 = {sigma, sag, fold, top}. Head word c carries only the footprint's corner bound reach2, and only when there is a positive sag and a positive, finite reach2. The follow test is one-sided: any host distance at or below depth plus fold plus sag counts as near. I want a lower band, side.lower minus a dip. The dip covers how far the host's own blends (a chamfer's corner, a smooth union's k/4) pull its distance below the depth. I take that as SQRT_HALF times the larger of half the frame padding and m, divided by safe_sigma, so it is in frame units like the lift.

The band goes in head word c as float bits, and reach2 moves to v4.x. The interpreter and the CPU-side follow test must read both from those slots. A zero word means "no band", so a computed band of exactly +0.0 is stored as −0.0. It compares the same but is a different word. Tests should cover a block beside a wall, a block over a blend seam, a band of exactly zero, and the corner bound still taking effect from v4.x.